The main window state is an open struct whose fields keep the form-era names: bBatchMode, nLogFile, txtInputText, txtOutputFileName, mnuApplyTranslationTable. Any caller can write to them, so batch mode can be switched on with no log attached, and the pane, clipboard and dictionary can be swapped in halfway through a run. The CSV import, the file-name check and the main window carry similar names, such as cmdCreatePrompts, bIsLegalFileName and frmMain. I want plain, conventional names and state that changes only through defined operations. Behaviour, messages and log output must stay exactly as they are.

Today MainState exposes everything as public members. The batch import sets bBatchMode and nLogFile directly. The window assigns pane, clipboard and translation after construction. DiagOutput first checks bBatchMode and then writes to nLogFile if it is non-null, so a caller could turn batch mode on without a log and have diagnostic lines vanish. cmdConstructWavFromString_Click copies the fields into a ConstructionContext and calls construction_.Run. The names come from form controls and click handlers, not from what the code does, and every test reaches into the fields.

I will make the fields private and expose read accessors: text(), output_path(), translate(), batch_mode() and batch_log(). The pane, clipboard and dictionary go into an Outputs value passed to the constructor. That value defaults, since MainStateTest still constructs with only a folder and a UI. Entering a batch becomes BeginBatch(log). The construction call then reads batch_mode() rather than a stored flag, which probably means batch mode is just "a log is attached". WriteLine, which replaces DiagOutput, can then test batch_log_ alone, so the flag and the log cannot disagree. I prefer this to adding setters for each old field. Setters would keep the same loose coupling under new names, and would still allow batch mode without a log. The texts_changed callback gets a registration method, OnTextsChanged, rather than staying a public std::function.

The renames follow from this. cmdConstructWavFromString_Click becomes BuildWav, and construction_.Run becomes Build. CsvPromptImport::cmdCreatePrompts becomes Run, bIsLegalFileName becomes IsLegalFileName, and frmMain becomes MainWindow together with its Options and Entry. Every call site in the window, the import and the tests has to follow. The CSV import needs a look wherever it flips bBatchMode or clears nLogFile, because it now has to go through BeginBatch and whatever ends the batch.

Fixing the outputs at construction has a cost. In this file, RowsTheDictionarySkipsStillCountAsGood used to point state_->translation at a local DictionaryTables. Now it has to rebuild state_ with Outputs carrying &tables and rebuild import_ on top of it, because the importer holds a reference to the state. The fixture's program_folder_ and ui_ are reused for that. The tables object is still a local in the test body, so it outlives the run, which is all that is needed. The DictionaryTables fields lose their prefixes too and become dict_from and dict_to.

Some edge cases are worth keeping pinned. After a completed run, a refused run because the old log is read-only, and a stop because the CSV cannot be read, batch_mode() must be false again. After a completed run, batch_log() must also be back to nullptr, so the state does not keep a pointer to a closed log. The progress callback still checks that batch mode is on while rows are counted. WriteLine in a batch must keep the four-space indent even for lines that are already indented or empty. Outside a batch it must keep appending to the pane, and with no pane it does nothing. SetTexts must still fire the callback exactly once and update both values.

The tests change their spelling and some of their setup, not their expectations. The same messages, log lines, counts and decoded audio have to come out. That is the point: if any assertion needs a different value, the refactor has changed behaviour. The main-state test gains an explicit check that BeginBatch turns batch_mode() on. The window test keeps asserting that the state starts with translation on and batch mode off.